When a process dies, the reaper frees every public block that process's tasks had allocated, along with their public children. That is wrong for what a task allocates itself. Public memory is how processes share data, so another process may still hold such a block, for example one received in a message, and it gets freed under that holder. Task allocations, public or not, should belong to the task and be left alone after a crash. The reaper should reclaim only the runtime's own per-process bookkeeping, such as event records, so a dead process cannot strand them.

Today LinkToOwner sends an OWNER_TASK resource with a public header to the list TaskPublicResources returns. That list sits in the anchor, one per process slot. Only when a process has no slot does such a resource go to its private task_resources. When the reaper finds a dead process, DeadTaskResourcesFree walks that anchor list. Through DeleteOfDead it descends into public children and returns each header to its pool without callbacks. The walk stops at any node outside public memory, and a shared budget of 1 << 20 bounds it.

The cause is that "public" was treated as "owned by the process". A task's public allocation is often meant to outlive its handoff to another process, and its creator's death says nothing about whether someone still uses it. What the reaper really needs to cover is narrower: blocks the runtime itself makes on a process's behalf, like event records, which nobody else should be holding. So every OWNER_TASK resource goes back to task_resources. The anchor array becomes process_records, and it carries only records made through a dedicated creator. That creator allocates a cleared public block with OWNER_NONE, so LinkToOwner skips it. It then adds the block to the slot's list by hand and marks it RESF_LINKED. If there is no slot yet, it falls back to OWNER_TASK, so close-down still frees the block. Records have no children, so the dead-process walk becomes flat and DeleteOfDead can go. The walk stays bounded and confined to public nodes, because a process killed mid-update may leave the list damaged. I lower the budget to 1 << 16, since this list holds only the runtime's own records.

ResourceFreeAll keeps deleting both lists at normal close-down. I still need to confirm that ResourceDelete unlinks a RESF_LINKED record from the anchor list correctly. The reaper and slot-claim code must use the renamed list. Every place that allocates event records must switch to the new creator, and any remaining users of TaskPublicResources need a look.

A test should have one process allocate a public task block, pass it to a second process, and then die. After the reaper runs, the block must still be usable. A second test should check that the dead process's event records go back to the pool. A third should check that a process which closes down normally frees its records once, with nothing left on its slot's list.